Each benchmark that needs a private start-up folder builds its own scratch directory under the system temp path, names it by hand and removes it when it is destroyed. That logic is now copied across several benchmark files. I want this folder handling to come from the shared test support code, so it is written once and every benchmark behaves the same way.

BenchFolder currently builds a pattern "qvtcte-bench-XXXXXX" under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it and throws std::runtime_error if that fails. Then it appends "/" to get path, and its destructor calls remove_all. Another benchmark has the same block almost word for word. The test support already has a temp-folder helper, test::TempFolder, so I'll hold one as a member and take path from temp.Path(). Then I can drop both the mkdtemp code and the destructor. Copying the logic a third time, or turning it into a new benchmark-only helper, would leave two implementations to keep in step.

The catch is that the code later joins path + "MappingCTe.txt" and passes path to SetStartupFolder. I still need to check that Path() returns a string with a trailing separator and that TempFolder deletes the directory when it is destroyed. If it does not, the mapping file would land in the wrong place or folders would build up in the temp directory. The temp member need not be declared before path, since every member is constructed before the constructor body runs. After the change, <cstdlib>, <stdexcept> or <filesystem> may only be needed for the relative() call. A run of the benchmarks should show they still find the mapping file and leave nothing in the temp directory afterwards.